The preview's background drawing has its own hand-rolled thread, lock and condition variable, and the controller keeps a serial number on every request so it can throw away outdated answers. A failure is passed back as just another result state, with an error stored beside it. Frame-rate arithmetic is also written out again wherever it is needed. This is fragile and duplicated. Stale answers, especially those after a launch starts, should simply never arrive. Failures should reach the preview bar through their own path. The rate shown when the rate is locked to a soundtrack should come from the same clock the rest of the program uses.

Today PreviewController bumps serial_ on every requestPicture and again in launchStarted. showResult then drops any result whose serial differs from the latest one. The renderer runs its own worker loop over a mutex and condition variable. It also checks for a waiting newer request before it emits finished. When building or drawing throws, render clears the built launch and returns a result in state kFailed with the exception_ptr attached, and showResult turns that into a refusal text. So staleness is handled in two places, and a failure travels as if it were a picture. showChanged also computes frames per second by dividing fps.numerator by fps.denominator by hand, which repeats what the clock code already does.

I want the renderer to sit on the shared background worker, which already keeps only the newest request and delivers results or failures on the owning thread. With that in place the serial numbers can go entirely, from the request, the result and the controller. launchStarted should call renderer_.cancel() instead of incrementing a counter, so an answer started before the launch never shows up. I could keep the serial check as a second guard, but that would keep two mechanisms alive that have to agree. It is cleaner to trust the worker's guarantee and say so in a comment above showResult. render now calls forgetLaunch and rethrows, so the worker's failure callback emits failed. In the controller I connect that signal to a new showFailure slot, which shows FailureText(error) only while the preview is active. kFailed leaves the state enum, and its case leaves showResult's switch.

For the soundtrack lock I use VideoClock(show.fps).FramesPerSecond() and round that. The PlaybackClock and ShowTime are moving onto the same VideoClock, so every reading of the rate agrees. One thing still needs a look: the old code divided by the raw denominator with no guard, and the old FramesPerSecond helper in the show-time code returned 0 when the denominator was not positive. I should check how VideoClock treats a zero or negative rate, since that decides what lock value appears in the bar.

Tests should cover several cases. A request made before launchStarted must not reach showResult afterwards. A rapid series of requests must end with the last picture only. A throw during build or draw must emit failed, clear the built launch so the next request rebuilds it, and leave showResult untouched. showFailure must do nothing while the preview is inactive. busy() should still report true while a request waits or is being drawn. Finally, the locked rate for a fractional fps such as 30000/1001 should round to the same integer as before.